The redactor masks values that look like generated credentials, but it also masks ordinary identifiers built from words plus hexadecimal parts. One example is a path like "/srv/.quarn-sync-<uuid>/a", where a sync directory name carries a UUID. The same happens to names such as "app-" followed by a content hash. Text like this should pass through unchanged, so that logs and messages stay readable and nothing harmless is hidden.

Right now generated_credential_end computes character counts and entropy over a run. It rejects the run when alnum is under 20 or when worded characters exceed a third. Hex runs are handled separately: they must have 32 or more digits, no dashes, and a single letter case. A run such as "quarn-sync-76d3c3ba-…" is not treated as a single hex run, though, and its mixed words and digits apparently pass the general checks. So it gets masked.

I plan to split the run into parts at non-word characters. Each part is classed as hex (all hex digits, and containing a digit or not an all-lowercase word), as a plain lowercase word, or as something else. If the hex part lengths contain the sequence 8-4-4-4-12, the run is a UUID and is not a credential. For non-hex runs made only of words and hex parts, I leave them alone when there is more than one hex part or when the hex digits total fewer than 32. That way a word prefix plus a single long hash is still judged by its digits. A cheaper option would be to whitelist known prefixes, but that would not generalize.

The test should add the retained-path string to the list of plain strings that redact_text returns unchanged. The existing UUID and hash cases should keep passing.